The IAX server source no longer matches the project's formatting style. Several statements are wrapped in ways the formatter would not produce. One is a long condition in the encrypted-datagram acceptance check, another is the call-key assignment during call setup, and a third is the mini-frame send in the voice path. In the header, the trailing comments on the per-call counters are also padded with too many spaces. Running the formatter over the code produces noise that has nothing to do with real edits. The file should be brought back into line with the formatter, with no change in behaviour.

In openEncrypted the check that accepts a decrypted datagram has its condition wrapped: the mini test and the start of the full-frame test share one line, and the range check against FrameType::DtmfBegin follows on the next line. The formatter wants the mini test alone, then the whole full-frame clause as its own parenthesised group. In onCallSetup the assignment of call.rxKey from deriveCallKey is split after the equals sign, although the whole statement fits within the column limit. In sendVoice, the rotateKey guard is split across two lines even though it fits on one. The sendDatagram call wraps buildMini's MiniFrame arguments in a way the formatter would lay out differently. In the header, the trailing comments on encrypted, undecryptable and keyRotations are aligned with two extra spaces.

I am only reflowing whitespace and line breaks. Nothing semantic is on the table. In openEncrypted I have to keep the grouping exact: d.mini OR (d.full AND type nonzero AND type at most DtmfBegin). The parentheses stay as they are, so only the line breaks and indentation move. The rxKey assignment still creates the FrameCipher from call.challenge.text and the derived secret, under the same call.encrypted and non-empty-secret guard. The voice path still decides between full and mini frames the same way, and it still builds the mini frame from localCall, the low 16 bits of ts and the payload.

I could hand-edit only the worst offenders, but letting the formatter decide every line gives a stable result that later runs will leave alone. No tests need to change. The existing suite should pass unchanged, and a formatter check on this file and its header should report nothing afterwards.